On a label report where the vertical pitch is larger than the label height, the space between rows is printed as a gap after each label. When the sheet's usable height fits the last row's label but not the gap after it (for example A4 with 10 mm top and bottom margins and 30 mm labels on a 35 mm pitch), the next column apparently starts with the leftover gap rather than a label, so every later label is misplaced. Labels should land on exactly the same positions as when the gap fits, and the report should be left as it was configured after running.

The existing test for filling a sheet by pitch uses a 7 mm bottom margin, so 297 − 10 − 7 leaves exactly 280 mm. That is eight rows of 35 mm, and every row's gap fits, including the last one. With that layout, 30 labels go three across, 24 per sheet, at x = 100 + column·650 and y = 100 + row·350, and the printed pages hold L0–L23 and L24–L29. What the test never checks is the tighter case. With a 10 mm bottom margin the eighth label still fits, because 7·35 + 30 is less than 277, but its trailing 5 mm gap does not.

My understanding is that the gap is produced by the detail band's child band, which the sheet sets up as spacing after each label. When that child does not fit, the engine probably does what it does with any band that overflows: it carries it to the top of the next column. That column then opens with 5 mm of empty space, and every label below it is shifted down. The likely outcome is wrong y positions and possibly a different row count per column and per sheet.

The fix belongs in how the gap band is printed during a label run. I want a gap that would fall past the last row of a column to be suppressed rather than carried over. A gap only exists to separate two labels in the same column, so at the bottom of a column it has no purpose. Changing the page arithmetic or shrinking the usable height would be wrong, because that would also change how many rows fit. Dropping the trailing gap keeps eight rows in both cases. Hooking the child band's BeforePrint for the duration of the run is probably the least intrusive way to do this. But it means the user-visible band gets modified, so the hook has to be taken off again when the run ends. That needs to happen even if preparation fails partway through, so the report is left exactly as it was configured.

I also need to keep the rounding in mind. The positions are in tenths of millimetres, and the comparison that decides whether the gap still fits should not accidentally reject a gap that lands exactly on the bottom edge. The 7 mm case covers that boundary, where the last gap fills the page exactly.

The test should run the same layout with bottom margins of 7 and 10 mm. It should expect identical placement, page numbers and per-page text in both, and label its failure messages with the margin so it is clear which case broke. After the run it should check that the detail band's child no longer has a BeforePrint handler, which shows the gap band belongs to the sheet again.